When the video output is encoded with libx264, the tool throws away chroma detail. A 4:2:2 or 4:4:4 source comes out as 4:2:0 unless its width or height happens to be odd, and 10-bit sources come out as yuv420p10le. The output should keep the source's chroma resolution when it is finer than 4:2:0. 4:2:0 stays the default for 4:2:0 and non-YUV inputs.

Today the libx264 output format depends only on bit depth and oddness. An odd dimension gives 4:4:4. Everything else gives 4:2:0, either yuv420p or yuv420p10le. The probe already records yuv, range, bits and alpha, but it never records chroma subsampling. So the encoder has nothing to base the choice on. I'll read log2_chroma_w/h from the pixel descriptor into a new facts field: 0/0 means 444, 1/0 means 422, and anything else falls to 420. I only do this for yuv formats with at least three components. The format choice then takes the input's chroma when it is 444 or 422, and 420 otherwise. An odd dimension still forces 444, and wide_ still picks the 10-bit variant. I'm not passing the input pixel format through unchanged, because that would drag in layouts like NV12 or 4:1:1 that we don't want to pick. The PNG path stays as it is.

For tests, I'll add a small 8-bit libx264 yuv422p source and check that the output reports yuv422p. The existing 10-bit yuv444p10le ffv1 case changes its expectation from yuv420p10le to yuv444p10le, matching the input. Its PNG check, rgb48be, is unchanged.